Reading a BMP today is all or nothing: the reader parses the headers, sizes the store for the whole image and pulls every pixel byte in a single call. A caller that wants to stream or check the pixel data itself cannot first get the header, masks, colour table and picture description without the whole bitmap landing in memory. We need a way to read a BMP only as far as its first pixel byte, with the picture fully described and the file positioned there. The caller should also learn how many pixel bytes a full read would require. The existing full read must behave exactly as before.

Right now read_bmp does everything in one pass. It checks the file header and signature, works out the offset to the pixels and the pixel byte count, and rejects a total store size above UINT32_MAX with kReadTooLarge. It then resizes the store to offset_to_pixels plus pixel_bytes, fills in the header, masks and colour table, and seeks to the pixel offset from the file header when that offset is nonzero. Last, it reads the pixels with read_zero_filled and returns kReadShortData if too few arrive. Because the resize and the pixel read live in the same function as the parsing, there is no point partway through where a caller can take over.

The plan is to move everything up to and including the seek into a private helper in an anonymous namespace, read_until_pixels. It takes a room_for_pixels flag and reports the pixel byte count through an out parameter. When the flag is false, the store is resized only to offset_to_pixels. The UINT32_MAX check still applies to the full size in both cases, so a head-only read fails on the same files a full read would. read_bmp becomes the helper with room for the pixels, followed by the same read_zero_filled call at store plus picture.offset_to_pixels. Its error codes and their order stay the same.

The new read_bmp_head calls the helper without that room and sets pixel_bytes to zero at the start, so a failed read never leaves a stale count. On success it calls describe_picture on the store so width, height and the read-back flag are set. That works because the header sits within the offset-to-pixels part of the store. I could have made the pixel read a flag on read_bmp, but a separate entry point keeps existing callers untouched and makes the reduced store size explicit. It does not check the pixel data for length; per the header comment, short pixel data is for the caller to find.

The declaration goes in the header next to read_bmp, with a comment saying what the store holds and where the file stands afterwards. Tests should pin down three things. First, read_bmp gives byte-identical stores and codes as before, including for short data. Second, after read_bmp_head the file position is the first pixel byte and the store size equals offset_to_pixels. Third, pixel_bytes matches what read_bmp requires. Oversize files should still return kReadTooLarge from the head read.